The shell list shows database files (names ending in .QDX, case-insensitively, hidden ones included) in whatever order the folder happens to list them. That order changes from one filesystem to another and is not predictable for users. The list should be sorted by file name so the same folder always looks the same.

At the moment the test for the shell list checks its entries against readdirOrder(folder, ...), a helper that takes the order the directory hands back. The only thing it can assert is that the list copies whatever the filesystem yields. That is the behaviour being changed. The list should sort entries by name. The test should then pin a fixed order: ".g.QDX", "a.QDX", "b.qdx", "c.Qdx". This also confirms the filters still hold. Case variants of the extension are accepted and the hidden file is kept. "d.QDX.old", "e.QDXX", "f.txt" and the subfolder "h.QDX" stay out.

The expected order puts the leading dot first. The mixed-case names differ in their first letter, so this fixture cannot tell whether the sort is case-sensitive. I still need to pick the comparison in the list code and keep it consistent. The test name changes from FolderOrder to NameOrder. The comment on numberedFolder should stop promising folder order. Other tests that use numbered files or readdirOrder probably need checking too, since they may still assume directory order.